Device code such as a detector has no way to learn whether the user's chosen connect mode lets detection find the baud rate, or whether the user must supply it. That knowledge sits in the application's connect modes, above the device layer. Device code needs to ask per detect hint. The answer should reflect packs installed later, and it should be empty when nothing is installed or no mode matches.

DeviceServices is the one door through which device code reaches things above it: the database, pack segments and preferences. Each base body gives a safe empty answer, and AppDeviceServices overrides it. Connect modes, with their hint and baudDetectable, live in ConnectModesModel on the application side, so device code cannot consult them directly. Following the door's own recipe, I add a virtual taking the hint as an unsigned kind mask and returning std::optional<bool>. The base returns nullopt, which separates "no mode has this hint" from "the baud must be given". The header comment's lists of what the door covers and what the defaults answer need updating to match.

In AppDeviceServices I build a ConnectModesModel over the database for each call, without a parent, because detection runs on a port's thread and a cached model would go stale after packs are added. The lookup uses findRowByHint, so hints match exactly. Tests should pin the exact matching (T3 alone, or 0, gives nothing), "terminal" coming out false, a mode added later counting on the next call, and the default services returning nullopt.